Each reliability test that starts the server as a separate process creates its own Qt application object with its own argc/argv boilerplate and program name, only so the server's binary can be found next to the test. The scale-out test does this in a suite-level setup. Every test should get the application object the same way, from one shared place, so the copies cannot drift apart. While I'm in this file, the session test should also become shorter: it spells out sign-in and each check step by step, and the "ended on both servers" checks are near-duplicates.

Right now ScaleOutTest has a static SetUpTestSuite that keeps a static argc, a static name buffer and a static argv, and creates a QCoreApplication if QCoreApplication::instance() is null. The crash-safety, server-stop and backup tests each have their own version of this. The backup fixture even holds a QCoreApplication as a member. That object is needed only because the binary lookup for the server process goes through the application to find the directory next to the test executable. Having several hand-written versions gives us several program names and several lifetimes for what should be the same setup.

I'll replace all of them with the one helper the support layer offers in screen_widgets.h, ensureApplication, and call it with a short comment saying why it's there. In this fixture I'll call it at the start of SetUp rather than keeping a separate suite hook. The fixture then has a single setup path, and the call runs before the COT_TEST_PG check that may skip the test. It costs nothing as long as the helper only creates the application when none exists, which I'll confirm. The QCoreApplication include can go, since this file no longer names the class. The other reliability files get the same treatment, and the ones that only needed a fixture for the application object can become plain TESTs.

The session test now opens a session by calling AbreSessao on a with VENDEDOR/vendedor and digs the token out of the JSON by hand. I'll switch it to the file's signIn helper on *a. I still need to check that this helper signs in as a user for whom GetParamPerc is allowed, the way VENDEDOR is. The checks on b then become single expressions: GetParamPerc with the token has a result, and without a token the error code is kNoSession. The two checks after FechaSessao, one on a and one on b, become a loop over a.get() and b.get(). For that, callJson must be callable through a const ServerProcess pointer, which needs a look.

The trade-off is diagnostics. The old assertions streamed the whole reply through text(), and the compact ones mostly don't. I'll keep text(closed) on the close, because that is the step most likely to fail for a surprising reason. In the loop I'll attach a short message saying the session should have ended on both servers. If errorCode on a successful reply yields something other than kNoSession, a failure will still show the wrong code, which is enough to start from.

What the test has to keep pinning down does not change. A session opened on one server is accepted by the other. A call with no token is refused with kNoSession. After FechaSessao through b, the token is refused by both servers, not just the one that closed it.